When a USB serial adapter is unplugged during monitoring and the user then changes the speed, the error says only "通信速度の設定でエラーが発生しました" with no reason. The message should also say that the device no longer exists, as a failed open already does, so the user knows the adapter was pulled.

Right now `WriteLineSettings` just calls `Raise(Refusal)` when `SetCommState` fails, so there is no second line. `Open` already adds one by passing `LastOpenRefusal` through `platform::ports::Explain`. I want the same kind of explanation here. I'll pull the language selection into a small `explain` helper so both paths share it. A line-settings failure sets no open refusal, so I build a `PortAccess` myself. I mark it `Gone` with the device path only when the device file for `COM<portNo_>` can't be accessed. `noteUnplugged` works out that path inline from `RealDeviceName`, which misses ports that have a registration. So I'll add `registry::DevicePathOf`, which checks the registered path first and falls back to the band name, and have `noteUnplugged` use it too.

If the path is empty or still exists, the explanation is built from a default `PortAccess`. What `Explain` prints then still needs a look. The end-to-end test should grab the receiver's `SlavePath` before the reset. It should then check that the message starts with the speed error, a newline, and "<device> はもう存在しません". It should also check that the switch goes off.